Several test files each build their own temporary-folder fixture: a private QTemporaryDir, a helper that turns a name into a path inside it, a small file writer and a folder-listing call. The profile file tests carry their own silent WriteAll and a long hand-written entryList call. These copies drift. The listing flags already differ between files, and a failed write goes unnoticed. I want the profile file tests to use the same shared temporary-folder setup and helpers as the other tests, with their behaviour unchanged, so that one place decides how test folders are made, written and listed.

Today ProfileFileTest derives straight from the gtest base and owns a QTemporaryDir named dir_. Its file() helper joins a name, by default "thumbrix.ini", onto that folder. A file-local WriteAll opens an ofstream in binary mode and streams the content into it without checking anything. ReadFileBytes already comes from the shared file-bytes support header, so the file half-uses shared helpers and half keeps its own. The failed-write test lists the folder through a QDir entryList call with AllEntries, Hidden and NoDotAndDotDot spelled out in place.

The same pattern is repeated in the atomic file, long name, thumbnail writer and source loader tests. Each has its own dir_, and some also have their own path helper and listing. The atomic file test's listing also passes QDir::System, and the profile test's listing does not, which shows how these copies slowly diverge. The fix is to move all of that into one fixture and have each test class derive from it or alias it. That fixture provides dir_, path(), entries() and WriteFileBytes.

For this file I make ProfileFileTest derive from the shared fixture. I keep file() as a thin wrapper over path(name) so the "thumbrix.ini" default and every call site stay as they are. Renaming every file() call to path() would churn most of the file for no gain. I drop the local WriteAll and use WriteFileBytes instead. The content strings stay byte for byte the same, including the embedded NUL in the Prefix value, the bare trailing carriage return and the 3000-byte value. What matters is that the shared writer takes a std::string and writes it in binary form without truncating at the NUL. That needs a check when I wire it in, since the NUL case depends on it. The includes for QTemporaryDir, fstream, iterator and the file-bytes header go away. The temp-folder header probably brings in the file-bytes helpers, and QDir stays because the test still calls mkdir and chmod on dir_.path().

The listing assertion becomes entries(). If the shared listing includes System entries, as the atomic file version did, the expected list of blocker, plain and thumbrix.ini is still correct, because the test creates nothing special. The important part of that test is that no temporary file is left behind after the failed rename, and entries() still catches that, since Hidden is part of the listing.

The other files follow the same route. AtomicFileTest becomes an alias, and its 300-character name now goes through path() rather than being appended to path(""). LongNameTest asserts on its mkpath, which it used to ignore, and writes each empty file with WriteFileBytes instead of a QFile open. The thumbnail tests use entries() in place of FolderEntries. While moving the long name and source loader tests, I fold the small tables for existing or missing names into the neighbouring table-driven tests, and I replace a hand-rolled pixel-difference loop with MaxDifference.

No production behaviour changes, so the existing tests are the check. The profile tests should pass untouched: mixed line endings and case-insensitive keys, the 2046-byte cut before a multi-byte character, in-place writes, the bare CR value, and the locked or oversized files. In the failed-write case, the error text "に書き込めません" and the unchanged file contents must still hold.